The short-tail copy in the run scanner handles the last few bytes, fewer than a full block, as two overlapping words. It runs the stop-character test separately on each word as an eight-byte vector. It then combines the results through a 64-bit integer with an endian-dependent mask to ignore padding. That costs two tests where one would do, and the bookkeeping depends on byte order. I want the tail check done in a single block-sized test, with the same results on every target and whether or not SSE2 is available.

Today `copy_tail` loads a head word and a tail word of W bytes into two zeroed `uint64_t`s and copies each into a `Bytes8`. It applies `Stops::mask` to both and ORs the results, then memcpys them back into an integer. For W == 4 it also has to drop the four padding bytes, because zeros look like control characters, and which half of the integer holds them depends on `std::endian::native`. Only if nothing stops does it write the two words to `out`. The vector work is split in two, and the padding logic is tied to integer layout rather than byte positions.

I'll instead place the head word at byte 0 and the tail word at byte 8 of one zeroed `Bytes16` and run `Stops::mask` once. A small helper collapses the resulting 16-byte mask to one bit per byte, using `_mm_movemask_epi8` under SSE2 and a plain loop otherwise. Bit i then means byte i on every target, so the padding filter becomes a constant. For W == 8 that is all sixteen bits. For W == 4 it is 0x0F0F, covering bytes 0–3 and 8–11. No endian branch remains. The copy out reads straight from the two halves of the vector. I need to confirm that `Stops::mask` accepts a `Bytes16` for every stops class. The comment's bound on `rest` now reads strictly below 16, so I should check that callers never pass 16 here.

Tests should cover each W across every `rest` from its minimum up to 15. They should place a stop byte at each position, including inside the overlap between the two words, and confirm that the function returns false and leaves `out` and `p` untouched. A clean tail must be copied exactly. For W == 4, the zero padding must never cause a false stop. Both the SSE2 and the portable paths should give identical answers.